The tuned block coder tests repeat the same scaffolding that the other coder tests already share: a hand-rolled garbage-input loop with a sentinel byte, a hand-rolled check that compression stops at the room it is given, and copied expressions for cutting a block. One test also allocates a buffer it never uses. The empty-input check runs under only one window. I want the file shorter and in line with the sibling coder tests, with the empty-input header checked under every usual window and with no coverage lost.

Right now RoundTripsAtTheUsualWindows walks six window settings, from {4096, 60} to {16, 3} and {4096, 4095}, and round-trips every sample under each. A separate test, EmptyInputIsTheLengthHeaderAlone, sets Window(128, 64) and checks that TunedCompress of nothing gives the four zero bytes. That header should not depend on the window, so it belongs inside the window loop. There it is checked once per setting, which is stronger than the single case. With one statement left in the inner loop, the braces can go.

WindowSettingsOutOfRangeAreRefused builds `Bytes out(input.size() * 2 + 64)` and then never reads or writes it. Its loop goes only through TunedCompress and ErrorText. The buffer is dead and I drop it. Nothing else in that test changes.

CutHeadersAndOversizedBlocksAreRefused spells out `Bytes(block.begin(), block.begin() + static_cast<std::ptrdiff_t>(...))` twice: inside a loop over cuts of 0 and 3, and again for half the block. A small local lambda `cut(length)` makes each check one readable line. I unroll the two-element loop into two EXPECT_THROWs and lose the `<< cut` message. That costs little, since each line now names its own length. The half-block case still expects the stated length to come out, and the oversized case still calls TunedExpand with `input.size() - 1`.

The larger part is the last two tests. GarbageNeverWritesPastTheStatedLength seeds an mt19937 with 3 and runs 300 rounds. Each round takes random blocks of 4 plus up to 99 bytes, writes a stated length below 300 into the header, expands into a buffer one byte longer than that length, and checks that the sentinel 0xEE survives. CompressedOutputIsBounded compresses 3000 random bytes into 100 bytes of room, expects ElzhException, and checks the sentinel at index 100. The other coder tests appear to be moving this boilerplate into shared helpers. So I plan to call ExpectGarbageStaysInside<ElzhException> with TunedExpandBlock and 3, 100, 300, and ExpectOutputBounded<ElzhException> with TunedCompressBlock and 100. I still need to read those helpers to be sure the arguments mean what I take them to mean: seed, block size spread, and stated bound for the first, room for the second. I also need to confirm they keep the round count, the header layout, the sentinel placement and the throw expectation. If the helper uses a different random source for block contents, such as something other than RandomBytes seeded per round, the inputs change, but the property under test stays the same.

I merge both checks into one test, GarbageNeverWritesPastTheStatedLengthNorCompressionPastTheRoom. Window state matters there. The garbage part has to run under Window(100, 30), because positions beyond that window must still land inside the ring. The bounded part then switches to Window(128, 64) as before. The order inside the merged test has to stay exactly that. The helpers take the block functions as parameters, so TunedExpandBlock and TunedCompressBlock must convert cleanly to whatever callable type the helpers accept. That probably needs a look at their signatures, since the int32 length arguments come last in the old calls.

After the change, the tests should still pin down several things. The empty-input header is four zero bytes under all six windows. Out-of-range windows are still refused with SLzhBadWindow. Cut headers throw, while cut coded bits still expand to the stated length. Expanding a valid block with a stated length one too short throws. No garbage block writes past its stated length, and compression never writes past its room and throws when it runs out. Any include that becomes unused, such as <random> if the mt19937 goes, is worth removing. The include for the shared helpers has to be present.